The second-moment detail window shows its warnings at bad moments. When the table has a value too large, the warning pops up inside the window's own activation, and it returns every time the window is reactivated, even when nothing changed. When the axis at 0 itself is too far from the centre of gravity, the user is told their typed value is too large, which is wrong. Typing a lone minus sign also gets reset to 0, so negative coordinates are hard to enter. Warnings should appear once per opening or per new section, with accurate wording.

Today `activer()` calls `montrer()` directly for the too-large table, so a modal box opens inside the activation the platform is handling. The old helper `retourDeMessage` tried to make the activation that follows the box's closing a no-op, which is fragile. Resetting the coordinate with `ecrireCoordonnee(u"0")` fires `textChanged`, and `calculerMomentDecale` probably then shows its own "Zo est trop grande… remis à 0" message, even when 0 is the failing value. That can make two boxes for one rebuild, with the second one misleading. I'll collect at most one message during the rebuild and hand it to `afficherMessageEnsuite`, so it appears after the event returns. The box is then no longer opened inside the activation, so the `retourDeMessage` workaround can go. To stop repeats, I keep `m_sectionMontree`, the section's `Changements` count at the last rebuild. I speak only at `ouverture()` or when that count differs.

Inside the rebuild I set the text under a `QSignalBlocker` and call `calculerMomentDecale` directly. It now returns false on a fault and says nothing. A fault at 0 gets the new "L'axe Zo = 0 est trop loin" text, unless the table message already covers it. Typing goes through `saisieChangee`. A lone "-" counts as 0 and the text stays. Other non-numbers become "0". The test model needs the new `axeZeroTropLoin` strings. Tests should pin that there is one message per opening or per changed section, none on a plain reactivation, the zero-axis wording, and that "-" is kept.